A file saved in the desktop program under an offered (non-built-in) scale reopens under that scale in the window. Nothing yet checks that the command-line tool gives the same answer. If the user has that scale installed among their own scales, haberes-cli, given the file, should compute it under that scale and report that scale's name. Its net total ("liquido") must match the payslip the window shows, so that both front ends agree.

The test EntriesScale.SavedUnderAnOfferedScaleReopensUnderIt currently stops at the GUI. It saves a file under an offered scale, reopens it and checks that saving again yields the same bytes. The CLI path is never exercised for such a file. A file that names a scale the CLI cannot find, or a CLI that quietly falls back to the built-in scale, would go unnoticed. I want to extend this same test rather than write a new one, because the saved sosa.json and the window's payslip are already at hand to compare against.

To make the scale visible to the CLI the way a user would install it, I write marzo2011() through writeScale into a fresh XDG_DATA_HOME, under haberes/escalas/marzo.json. I point XDG_DATA_DIRS at a nonexistent directory so that no system-installed scales leak in. I run HABERES_CLI through QProcess, so the build has to define that macro with the binary's path; that likely needs a look in the test's build setup. I also pass --locale es_AR so that the formatted money and the scale name, "Desde Marzo de 2.011", are stable. The test should pin two things: the escala field in the JSON output, and that totals.liquido equals payslipText("liquido"). I wait up to 60000 ms for the process to finish. This needs the QJsonDocument, QJsonObject and QProcess includes.